The Weight page only converts between carats, grams, kilograms, ounces and pounds. Jewellers working in precious metals also need troy ounces, pennyweights and grains, and they need a quick way to reach the Metal Calculator from this page. Add those three units to the conversion and add a button on the page that opens the calculator.

Right now TWeightPage holds one TEdit per unit in a std::array sized by kWeightUnitCount, which covers five units. The conversion code picks each output with a hand-written switch per source unit. That doesn't scale to eight units. The converter is therefore becoming a table of rows indexed by WeightUnit, and the count it uses is kWeightBoxCount. The header has to follow: boxes_ takes the new size, and TroyOunceBox, PennyweightBox and GrainBox become members so BoxOf and the layout can reach them. Eight boxes at the old pitch would push the buttons off the page, so the top offset and the pitch shrink and the buttons sit just below the last box.

The page doesn't own the windows, so MetalBtn should not open the Metal Calculator itself. It emits a metalWanted signal, and the owner decides how to show it. The wiring of that signal still needs checking where the pages are built. A test should pin down that every box and both visible buttons lie inside the page. It should also check the troy, pennyweight and grain round-trips, and that tab order runs through the eight boxes, the hidden Convert button, Clear, then Metal.